The access specifiers in the Md5 and TripleDes class declarations sit at column zero. That breaks the indentation style used elsewhere in the project and makes the header stand out in review. They should be indented consistently with the project's formatting, with no change in behavior.

Right now `public:` and `private:` in both `Md5` and `TripleDes` start flush with the left margin, while the member declarations under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, half the member indent. That is likely what a formatter configured with an access-modifier offset would produce, so these classes are the outliers. The fix is purely whitespace: I indent each of the four specifiers by two spaces and leave the member declarations, the opaque `alignas(16)` state buffers, the deleted copy operations and the comments untouched.

I won't re-indent the members or restructure anything else. That would widen the change and risk churn. Other headers with the same pattern may need the same treatment, and that still needs a look. Nothing functional changes, so no new test is needed beyond confirming the build and the existing digest and cipher tests still pass.